When the profile line is moved away from the selection's own line (there is a new Line dialog for that), the copied or exported value table gives no sign of which line it was sampled along. Anyone who pastes the table somewhere else cannot tell where the numbers came from. The table's first header field should name the line's end points.

Right now AppendHeader starts the header with one of three labels. In sample mode it writes S_COL_SAMPLE and then the X and Y fields. In integrate mode it writes S_COL_ROW or S_COL_COLUMN, depending on FMode.Direction. Nothing in the header records the line itself. I'll store an optional TLineEnds in FLine, set through NameLine. When it is present, its From and To coordinates are formatted with S_COL_ON_LINE and appended right after the first label, so they stay inside that one field and add no extra separated column. To do this, I pick the label up front with a single conditional expression, which leaves the X/Y branch as the only thing gated on !FMode.Integrate. I prefer this to adding a separate column, because a new column would shift every value column for anyone already reading these tables. When no line has been named, the header stays byte-for-byte what it was.

The caller, which is probably the view that owns the Line dialog, still has to call NameLine only when the line differs from the selection's. I need to confirm that. A test should pin down three cases: the exact header text with a line named, in both sample and integrate modes; the unchanged header without one; and that the column count is identical either way.